The batch line reader only accepts plain text, so gzip-compressed input files have to be unpacked before they can be processed. Gzip input should be inflated transparently, and a corrupt gzip stream should be reported as a clear read error. Plain input must keep working as before.

Right now LineChunkReader keeps a raw fd_. Both next() and skip_long_line() call read(2) on it directly and turn a failure into strerror's text, retrying on EINTR. Nothing in this path understands compression, so a gzip file produces binary garbage instead of lines. I want one reader object that owns the descriptor, hands back either raw or inflated bytes through a read(buffer, size) call with read(2)'s result and errno conventions, and can describe its own failures. The reader's loops then stay the same: EINTR still continues, a short read still marks the run as drained, and zero still means end of stream. The error message comes from input_.error_text(errno), because a bad gzip stream has no meaningful strerror. Keeping the reads inside the reader is better than wrapping the fd outside it, since both read sites need the same behavior.

The constructor now builds input_ from fd. The header includes the new input stream header, and the doc comments describe the gzip behavior and the error text. Tests should cover gzip input that splits into the same lines as its plain text, including long-line skipping across inflated chunks. They should also check that a truncated or corrupt gzip file gives a descriptive error, and that plain input is unchanged.